Billboard sorting and drawing are private members of SceneRenderer. They reach into the renderer's Scene, ViewMatrix and BillboardOrder state, so they cannot be used or tested on their own. I want them as standalone billboard routines that take their inputs explicitly, with identical rendering output from RenderScene.

Right now RenderScene calls SortBillboards(), which clears BillboardOrder and returns early when Scene is null. Otherwise it transforms each billboard's Position by ViewMatrix and sorts by the NaN-safe DepthKey. Then DrawBillboards() disables GL_CULL_FACE, returns if there is no Scene or ActiveCamera, builds a CameraBasis and draws each entry with TiltedUp and Right. Of the four helpers, only SortBillboards and DrawBillboards read renderer fields. I am moving them into a separate billboard module with BillboardDepth in its header. SortBillboards takes the scene, the view matrix and the output vector, and DrawBillboards takes the order plus up and right vectors. That makes the header dependency point from SceneRenderer to the billboard code rather than the other way.

RenderScene then owns the steps that depend on renderer state. It clears BillboardOrder, which keeps its storage, and sorts only when Scene is non-null. It disables culling unconditionally, as before, and draws only with an active camera. The null-scene and null-camera order must stay the same, and so must the back-to-front order with NaN depths first. A test should sort billboards with a known view matrix, including a NaN depth, and check the resulting order.